A report that lays out its own pages (it sizes each page from the printer's page height, then inserts its own row breaks) should print exactly one report page on each sheet of paper. Printing must follow the report's breaks and never add one, or a page's last rows spill onto an extra sheet. This must hold for portrait and landscape letter.

Programs that fill a sheet as a paged report do their own arithmetic. They take the printer's page height, subtract the top and bottom margins at 2.54 × 565 twips per inch (1435.1, a little under the true 1440), subtract a title block, a footer row and about 700 twips of slack, and place a row break once the accumulated row heights reach that budget. Because the check is `used >= budget`, the row that crosses the budget stays on the page, and only the slack absorbs it. If pagination fits rows more tightly than that, it probably slips in an automatic break just before the program's own break, and a report page spills onto an extra sheet. I still need to look at how the body height and the manual breaks interact in the pagination code.

To reproduce it, I'm adding a sample report builder to the print samples. It uses a repeated title block with a logo, wrapped descriptions in auto-fitted rows, and a per-page total row, and it returns how many pages it broke into. The test builds 150 concepts for both orientations of letter paper, so the shorter landscape height is covered too. It asserts more than three pages, that the printed page count equals the report's count, and that the set of first body rows is exactly row 1 plus the sheet's row breaks.